On Windows, the settings written to the registry under the product key are never used. Every call to read_registry_string fails with error 87 (invalid parameter) before the key or value is even consulted. So "Datapath" and "exepath" never contribute MIB directories, and each look-up prints a warning on stderr even when the value is present. The look-up should return plain string values as stored and expandable string values with their variables expanded. A missing key or value should still be left out with the existing warning. With the values present, the MIB search list should include both registry entries and print no warnings.

Right now the registry read passes string_types = RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ to RegGetValueA and does not pass RRF_NOEXPAND. The system treats that combination as an invalid parameter and rejects the call with 87 before it looks at the key. The current test pins this down. It expects std::nullopt and "Warning: Cannot read registry key (1): error 87" for every look-up, including the two values it has just written. It then proves the data is there by calling RegGetValueA itself with RRF_RT_REG_SZ alone. The MIB-directory test also expects two error-87 warnings on every variant and a list that holds only the environment entry and the module entry.

The fix is in the flag set. RRF_RT_REG_SZ on its own accepts both REG_SZ and REG_EXPAND_SZ, and it expands the expandable kind, which is the behaviour I want. So string_types becomes just RRF_RT_REG_SZ, and its static_assert changes from 6 to 2. I'll leave a comment next to it explaining why the expand type must not be added back. Another option is to keep both type bits and add RRF_NOEXPAND. That returns %SystemRoot%-style paths unexpanded, so every caller would have to expand them. Expanding inside the read is simpler and matches how such paths are meant to be used.

The edge cases are missing values and missing keys. Both should now fail with error 2 (not found), give std::nullopt, and print "Warning: Cannot read registry key (1): error 2". The "(1)" in that message looks like a fixed marker for the first warning, so only the error code changes. A value that is read successfully should print nothing to stderr.

I'll rewrite the registry test around a table of key, value and expected result. It covers Datapath giving "C:\Halyard\Data", and exepath stored as REG_EXPAND_SZ "%SystemRoot%\Halyard" giving the real SystemRoot followed by "\Halyard". It also covers a missing value under the Halyard key and an existing value name under a key that does not exist. For the expansion check I'll get SystemRoot from GetEnvironmentVariableA rather than hard-coding C:\Windows, and assert that the call succeeds. Stderr should be empty on success and hold the error-2 warning on failure. The direct RegGetValueA check is no longer needed, since the function itself now shows the data is there.

Once the reads work, mib_directories gains its registry entries. The order is the environment value, then Datapath with "\MIBs" appended, then the module directory's "\mibs", then exepath with "\MIB" appended, separated by semicolons. I'll express that with a registry_before and a registry_after string around the module entry in every variant. That covers no MIBDIRS, a forward-slash MIBDIRS, a MIBDIRS holding several directories (still one entry, not de-duplicated), and relative paths made absolute against the working directory. Captured stderr must now be empty in every case. I'll rename both tests to say what they now assert.

Callers of read_registry_string on other paths probably relied on it always failing, even if only by accident. Anything that depended on those warnings or on registry values being absent still needs a look, but the MIB list is the visible user.